kolmaren-record's --units option only says what units the samples are in: g, or m/s2, which it divides by 9.80665. Whatever is chosen, the console and spectra.csv always show results in G and inch. Other programs are getting a way to show values in SI. Record needs one too, so a user with m/s² data can see m/s², m/s and mm. The channel folder's other files must stay in G and inch, because every program reads them that way. The help and the refusal message need to say so.

Today parse_options in kolmaren-record reads --units. For "g" it sets o.read.units_per_g to 1.0, and for "m/s2" or "m/s^2" it sets it to STANDARD_GRAVITY_M_PER_S2. Anything else is refused with "g or m/s2". The option only controls how samples are read and has no effect on display. The shared options are gaining a --units g|si of type spectrum::UnitSystem that selects display units. Its comment says kolmaren-record's own --units names the samples' units and takes si as well. So record keeps its own option rather than declaring the shared one, which would clash on the name and lose m/s2.

I add a third value, matched against spectrum::unit_system_name(UnitSystem::si) rather than a literal, so it stays in step with the shared parser. It reads the samples in m/s², as m/s2 does, and also sets o.shown to UnitSystem::si. It also implies the input is already m/s², because someone choosing SI output with g-valued samples is an odd case and that combination can be left out. I update the declaration text, the refusal to "g, m/s2 or si", and the help. The help should say that only the console and spectra.csv change, and that the channel folder's other files stay in G and inch.

I still need to check that o.shown exists in ParsedOptions with a default of g_inch, and that the console and spectra.csv writers honour it. Tests should pin down three things. With si, samples are divided by 9.80665 exactly as with m/s2. spectra.csv is in SI and the other channel files are unchanged. An unknown value gets the new refusal text.